When a COM port cannot be opened, the warning box says only that the port is unavailable and asks the user to check its status. The box is a plain OK warning and gives no way forward. The user cannot see which device the port stands for or why opening it failed. The box should also offer a way straight into the ports overview, so the user can see what each port is. The choice the user makes in the box has to be reported back to the caller reliably.

ShowMessage builds a QMessageBox whose buttons come from ButtonsOf(style). It then returns AnswerOf(box.exec()). That works because exec returns the standard button when only standard buttons are present. The port callers need a new style, PortWarning, with OK plus a second button that opens the ports window. I reuse the Yes standard button for that, relabel it "&Ports...", and clear its icon. On some styles Yes carries a tick, which would suggest agreement when the button really opens a window. OK has to be both the default and the escape button, so Enter or Esc never opens the overview by accident. The caller reads a Yes answer as "open PortsClick".

Once a button's text changes, I would rather not depend on exec's return value. Instead I ask the box which button was clicked and map it through standardButton. There is also a case where nothing was clicked, because the box ended while the program was closing. AnswerOf's default would turn that into Ok, which is wrong for boxes that have Cancel or No. So I add a no-button answer that does the least harmful thing: Cancel if the style has it, else No, else Ok. For PortWarning that gives Ok, so the ports window does not open.

The port commands then build a message that appends "COMn = device: reason" and show it with PortWarning. The tests should pin down that text, the PortWarning style, and that answering Yes opens a TPortsForm. They should also check that the earlier port stays ticked when the user picks an unavailable one.